A loopback calibration made on a set-up the driver reports only in part is thrown away afterwards. This covers a buffer of no samples and a latency below 0. Such a calibration saves and loads back as it was made, but it is never used again, even on the very device it was measured on, and the loaded copy is not used either. Users on such drivers have to calibrate again and again for nothing. A calibration should apply to the set-up it was made on, as far as the driver reports that set-up, both in the session that made it and after the session file is loaded.

Today the test expects `appliesTo` on the loopback to hold only when the driver reported its set-up in full. That covers a positive buffer, where even latencies of 0 count. For a buffer of 0 or a latency below 0, the parts that cannot be held are stored as not known and written as "-" in the saved counts. `appliesTo` then refuses the match, because a not-known value on the calibration does not count as equal to the same not-known value read from the device again. So a calibration taken on that device never fits that device. The per-case `full` flag records exactly this refusal.

What I want is for not-known to match not-known on the same driver. Known parts still have to agree exactly, so a change of buffer size or of a reported latency still drops the calibration. One other approach is to treat not-known as matching anything, but that would reuse a calibration on a set-up that really differs in the parts the driver does report. Another is to keep refusing and warn the user, which leaves the same annoyance in place. Matching field by field, with not-known equal to not-known, keeps the meaning "used again on that set-up, as far as the driver reports it". The change to `appliesTo` itself, and probably to how a setup's fields compare, still needs to be made in the session code. I also need to check the other callers of `appliesTo` for any that relied on the stricter rule.

Edge cases: both latencies below 0, a buffer of 0 with valid latencies, and the "no latency reported" case with zeros. The zeros are real values and must keep matching as before. The saved form does not change, so `loaded.loopback` should still equal `d.loopback` and python3 should still read only whole counts.

The test drops the `full` flag and expects `appliesTo` to be true for every case, both before saving and on the loaded calibration against `setupOf (device)`. That pins down that the round trip keeps the not-known parts in a form that still matches. I also update the comment above the test to say this.